Notification popups cut off their message text. When the message holds a long unbroken word, such as a file path naming where a PDF was saved, the label cannot wrap it and the text runs off the side. Long messages can also overflow the popup's fixed height, so the last words are lost. The status-coloured title can be hard to read on a light theme as well. I want every notification to show its full message, wrapped inside the popup's width, with the popup growing taller when needed but never taller than the screen. The title colour should stay legible in both themes.

Right now the OtomatikUyari constructor creates the message as a plain QLabel with word wrap switched on. It measures the text with QFontMetrics::boundingRect, using the varyant.sarma width and Qt::TextWordWrap, and then fixes the label to that size plus 2 px. TextWordWrap only breaks at word boundaries. A path with no spaces is measured as one wide line, the width is clamped to sarma, and the label paints it cut off at the side. The window height comes from the caller, and nothing checks whether the title, spacing and wrapped message actually fit inside it. A long message therefore loses its tail.

I don't want to keep adjusting QLabel, because its own wrapping cannot be made to break inside a word. Measuring with one algorithm and painting with another would drift apart anyway. I'll use a small QLabel subclass, SarmaliEtiket, that measures and paints through the same QTextLayout. A shared helper builds the layout with WrapAtWordBoundaryOrAnywhere, so wrapping prefers word boundaries and breaks anywhere only when a single word doesn't fit. The helper turns '\n' into QChar::LineSeparator so explicit line breaks survive. It includes leading in the line height and reports the widest line, capped at the given width, along with the total height. The static metin_olcusu rounds that size up. sigdir fixes the label at min(width, measured + 2) by measured height + 2, which keeps the old 2 px padding. paintEvent rebuilds the layout in contentsRect using the label's alignment and the foreground palette colour. Because text() stays the plain string, tests that read the label keep working.

For the height I'll add bildirim_yuksekligi(pencere, yukseklik). It activates the window's layout and takes the larger of the requested height and the layout's totalMinimumSize height. It then caps that at the screen's available height minus 40, but never below the requested height. The popup therefore never shrinks below what the caller asked for. In the constructor, if the result differs from yukseklik, I'll reset the fixed size and geometry at kose plus 20, keeping varyant.genislik. The other notification paths need the same treatment. These are the standalone notification window that reports the saved PDF location, which wraps at 340, and the drag-and-drop mini warning, which wraps at 260. Both should switch to the new label and grow the same way, so the helper belongs in the header.

While I'm here, the status colour that is passed straight into the title stylesheet can fade on a light background. I'll pass it through renkler::okunur_renk against the popup background colour. That happens inside gorunum_degisince so the colour updates when the theme changes, just as the message colour already does.

There are edge cases to keep in mind. Empty text still gives one empty line, so the label is 2 px wide and one line tall plus 2. A width smaller than one glyph still ends with each line holding at least one character. Alignment is masked to horizontal only, because QTextOption ignores vertical alignment. The screen cap means a very long message could still exceed the available space. I accept that limit rather than let the popup leave the screen. If there is no primary screen, the layout's request is used as is.

Tests should pin a few things down. A path-like string with no spaces, wrapped at a small width, should measure no wider than that width and span several lines. Embedded newlines should add lines. A long message should make bildirim_yuksekligi return more than the requested height, and a short message should return exactly the requested height. The popup's label text should equal the message passed in.